Creating a table over a file that is currently open, whether by this process or by another workstation, silently empties it out from under its users. Creating over a table that is in use should fail with a Locked status and leave the file untouched, while creating over an unused file still replaces it.

Right now Table::create opens the path with create and truncate both set, so the file is emptied the moment it is opened. Only after that does it write the header and end-of-file marker. Nothing checks whether someone else has the table open, so a shared or exclusive open elsewhere loses its data with no warning. Because the truncate happens inside the open, there is no point at which I could check first.

My plan is to open without truncate, then ask the handle whether another holder has the open-mode lock byte (locks::kOpenModeOffset, length 1, exclusive kind). If it does, I return Status::Locked. If not, I truncate to zero explicitly and write the header as before. Probing that byte reuses the same lock convention that Table::open already relies on, which is better than inventing a separate marker. I expect the probe to catch handles opened in this same process as well, which is what the header comment promises, but I still need to confirm the probe behaves that way. The create comment needs updating to say it is Locked in that case.

Errors from the probe itself are returned as they are. The TableTest case should show that create on T.DBF fails with Locked while it is held open. A related hazard is appendFrom using a table as its own source. It probably needs its own InvalidArgument check and a test showing the record count is unchanged.